The batch judgement run only handles a fixed set of three markets: items 1 to 3 of group 6, mapped by hand to Japan, the United States and China. Any other market on the screen gets no batch judgement, and the hand-written mapping can drift from the real screen layout. The batch should cover every market on the screen, each at its own screen place, so that adding a market needs no edit here.

Right now RunBatch walks a constant table of three entries. Each entry pairs a request item in the Common\Batch table with a country index: 1→1, 2→3, 3→2. For each entry it reads that cell of the judgement group and runs the judgement if the cell is 1, stopping on CancelRequested. The problem is that the table copies knowledge that already lives in the common markets module. I want to build the list from common::kScreenMarkets instead. For each market, the item comes from its screenPlace and the country index from CountryIndexOf. A hand-extended table would only delay the next drift.

The "switch of every market" is not a market with a screen place, so it should request no run of its own. That depends on kScreenMarkets leaving it out, which I still need to confirm. The EnvKagi/Kagi arrays elsewhere hold six slots, so the market count must fit. I also need to check that the screen places stay inside the batch table's item range. A test should pin down that each market's screen place maps to its country index, and in particular that the existing mapping 1→1, 2→3, 3→2 is kept. It should also check that cancellation still stops the loop.